A UTF-16 or UTF-32 file with damage in it, such as a surrogate without its other half or a last unit cut short by the file's end, is loaded as raw bytes today even when its mark leaves no doubt about its form. The editor should read such a file in its decoded form, keep every unit that is no character, and write those units back exactly where they were. A Unix save's final LF must still end the text. The fuzz target has to hold the new rules so that such files never lose or move a byte.

The wide half of the fuzz target still assumes that a file is either decoded cleanly or read by its bytes. `Decoded` fails the run with "a saved file does not decode" as soon as `Feed` or `Finish` returns false. The split-feed block chains those same booleans. The Unix-save checks look for a CR LF in the last two bytes of the decoded text. `SaveWouldChange` is given only the text, and it decides from the text's last byte. Once the decoder keeps damaged units as pieces of editor text, all of these break. A damaged file decodes without failing, and its editor text can end in the kept bytes of a unit cut short rather than in a line break.

I want `Decoded` to stop treating failure as fatal. It should feed and finish, then report the decoder's `unreadable()` count to the caller when asked. Comparing that count with `encoding.unreadable` from detection ties the two paths together, so detection and the decoder cannot drift apart on what they call damaged. I also want to pin the rule that damage is only read in a decoded form behind a mark: `!encoding.Damaged() || encoding.bom`. A BOM-less file without clean evidence should stay bytes. The split feed then compares only the text it builds, because the return values no longer say whether the input was good.

The strongest property is that a save changes nothing but line breaks. The 8-bit path already has `WithoutBreaks` for this. For the wide path I need a unit-aware version. It walks whole units of the encoding's width after the mark, reads each one in the right byte order, and drops the ones equal to CR or LF. The bytes that remain have to match between the input, the PC save and the Unix save. The loop covers only whole units, so a unit cut short by the end gets its own check: the last `bytes.size() % width` bytes of both saves must equal the input's tail. This catches a writer that drops the partial unit or places the final LF after it.

The final LF is the subtle part. The kept bytes of a cut unit lead with F8..FB and sit at the very end of the editor text, so "does the text end in a line break" has to look past them. The same rule is needed by the writer, by `SaveWouldChange` and by the fuzz target. For that reason I use the shared `LastTextByte(encoding, text, '\0')` instead of repeating the check. `SaveWouldChange` takes the encoding too, and the 8-bit calls pass `{}` so that their meaning stays the same. The Unix check then asks that the last counted byte be '\n', or that the text be empty. The unchanged-Unix-save condition at the end uses the same test.

For "Unix then PC equals the PC save of the same text", the expected text has to gain its CR LF before any trailing kept cut bytes, not after them. I step back over pairs whose lead byte masks to 0xF8 under 0xFC, which is F8..FB, and insert there. The Unix save should also keep the damage count: decoding `unix_bytes` must give the same `unreadable` as the original, so no unit is lost and none is made.

A test should pin down four things. Detection and the decoder agree on the damage count. Split feeds match a whole feed even when a bad surrogate or a partial unit falls across a piece boundary. The order of non-break units and the cut tail survive both saves. The final LF lands before the cut bytes. The header comment needs a rewrite to say this, including that a file without a mark is decoded only on the evidence detection asks for.